Gear cramp script commands do nothing visible. Cramping a joint sets its cramp flag, but the joint still swings freely, and "cramp when springs at target" never locks. The tolerance given to that command is also lost when a robot's state is saved and read back. A cramped joint should turn its two toys as one body. A joint cramped at target should lock once its spring reaches the target within the tolerance. Calling it again should release the joint and wait anew. All of this should survive a state reload.

Right now `SetGearCramp` only writes `mRobotFlag1`, and `SetGearCrampWhenSpringsAtTarget` writes `mRobotFlag3` and puts the tolerance straight into `mPoseTolerance`. Those flags are the joint's further settings. What the joint solve acts on is its pose lock: `mPoseReached`, `mPoseCheckArmed` and `mPoseTolerance`. Nothing turns the settings into that lock, so cramping has no effect. The tolerance also lives only in the solve field and not in the joint's record, so it probably doesn't travel with saved state.

My plan is to keep the settings as the source of truth and derive the lock from them in one static helper, `ApplyGearCramp`. I'll store the tolerance in `mRobotValue5` so it goes with the record. A joint is locked exactly when flag 1 is set. It is armed to lock at target only when flag 3 is set and flag 1 is not, because a joint that is already cramped has nothing to wait for. Both setters call the helper after writing. That also makes a repeated at-target request clear `mPoseReached` and re-arm, which is what I want. `ReadStateFromStream` must call the helper for each joint it reads, or loaded robots come back unlocked. Tests should check four things: cramp on/off toggles `mPoseReached`; at-target arms without locking and carries the tolerance; both flags together lock and do not arm; and a state read-back restores the lock.